Today the macOS export gives only the existing macOS file set. There is no ready Xcode asset catalog icon set for a macOS app. Someone who wants to drop icons into an Xcode project has to build the AppIcon.appiconset folder and its Contents.json by hand. This is also needed for the new "apply to app project" flow, which has to place a proper macOS icon set into an existing app.

Wanted: a generated macOS app icon set with every required size and a valid Contents.json.

At present, macosFiles builds its jobs from macosIcon(s), and macosPanels renders from the same icon. Nothing produces the layout Xcode expects. That layout is an AppIcon.appiconset folder with point sizes 16, 32, 128, 256 and 512, each at 1x and 2x. I will add a new function next to macosFiles and declare it in the header with a comment. The apply-to-project planning code can then probably ask for it. The ten slots collapse to seven distinct pixel sizes: 16, 32, 64, 128, 256, 512 and 1024. So I write one PNG per pixel size, named AppIcon-<pixels>.png. Contents.json references files by filename, so several slots can point at the same file.

The full icon is rendered once through madeOnce and shared across the jobs. When the size equals canvas, the job uses the full image directly and skips the scaling. The JSON is hand-formatted in Xcode's own style, with spaced colons and author "xcode", version 1. That way a later compare against a catalog Xcode saved can come out as unchanged rather than edited.

A test should pin down the seven file paths, that each PNG's size matches its name, and that the JSON lists all ten entries with the right filename, scale and size.